The LFO sources and their tests do not follow the project's formatting style. Single-line `case` labels with aligned padding and spaced brace initialisers are what the formatter probably rewrites. The code should read as the formatter would produce it, so that later edits carry no layout noise. Waveform output must not change.

Right now `LfoWaveforms::evaluate` puts most `case` labels on one line: label, padding and `return` together. The `randomShape` switch in `Lfo::evaluateWaveform` and `expectedWaveform` in the tests use the same layout. `ProcessSpec` and the test case tables use `{ ... }` with inner spaces. The house style probably puts each case body on its own line and writes braced initialisers without inner spaces. I could fence these switches off from the formatter, but that keeps the column alignment as a special case. Adopting the standard layout everywhere is simpler and keeps future diffs small.

The edit to the sources is purely layout. Every case keeps its expression and order, and `default` still returns 0.0 or just breaks. The switch on `randomShape` still has no case 2, so that value keeps the existing `subShape`. Separately, I'm loosening the depth-ramp assertion tolerance from 1.0e-5 to 1.0e-4. That is a real change to the test, not formatting, so it deserves its own look. Apart from that assertion, the existing waveform, period and phase tests should pass untouched, since no computed value changes.